The main window can't be used from the keyboard or with a screen reader. The sunken value fields that open a setting when clicked can't be reached or operated with Tab and Enter. Double-clicking the logo opens the VCO test modes, but there is no keyboard way to do it. Tab moves through the controls in an order that doesn't match how the window reads. Switches and arrow buttons are announced by their state captions or not at all.

Every control should have a stable, meaningful name. Tab should follow the groups as they are read. Each value should do the same thing from the keyboard as from the mouse.

Today `value_label` builds a `ClickLabel` through `title_label`, then adds only the sunken frame and white background. Nothing gives these fields a keyboard press, so the crystal, prescaler, PFD, VCO, current, band-select, backlash, powerdown and evaluation-board fields respond only to the mouse. `Picture1` is a `ClickLabel` that reacts to a double click, which a keyboard user cannot make. `Label7`, `Label9` and `device` are plain `QLabel`s. The power frame is a single `QGridLayout` with two columns of up, level and down. No explicit Tab chain is set anywhere in the window.

The fix for the fields belongs in `value_label`, so every value field at once responds to Enter or Space as if clicked. `Label5` is the exception. It only shows the muxout function, and `Command10` is what changes it, so I switch its press off rather than give it a second way in. For `Picture1` I map the key press to the double-click path, so Enter opens exactly what the double click opens and no separate handler is needed.

I turn `Label7`, `Label9` and `device` into `ClickLabel`s so they are handled like the other labels. I don't set a press on them, and I still need to check that `ClickLabel`'s default means they stay display-only.

Accessible names must describe what a control sets or shows, never its current caption. A toggle's caption is its state, and a level label's text is a changing dBm value, so naming from captions would make the name change with every click. A single table in `build_controls` maps each toggle, arrow button, level, value field, `Label10`, `Label5`, `device` and `Picture1` to a fixed name. The three LED readouts take their frame's title, so the name can't drift from the visible heading.

The Tab order is set once, at the end of `build_layout`, through a small shared helper. It runs across the top (evaluation board, then logo), then down each group, then the bottom buttons. The power frame is the awkward case. I want the output column (`Command13`, `Command11`) to come before the core column. Putting each column in its own container widget inside a `QHBoxLayout` makes the grouping structural rather than a property of grid cells. This is probably how reading order is judged, and it is the same approach I'm using for deviceform's radio columns and conversionform's option column. The visual result should match the grid: 24 px between the two columns, and the arrows centred horizontally.

Other windows need the same treatment. Locktime needs buddies and switch names, and conversionform needs buddies and a Tab chain. A test should cover every window, including any registered later. It should require that every operable element has a non-empty name, and that the name stays the same when the value changes. It should check that the Tab chain visits controls in the intended order. It should also check that pressing a control with the mouse, with the keyboard, and through the accessibility action latches the same words to the board. Finally it should confirm that `Label5` is not operable while `Command10` still is.